An FTP upload can run for a very long time. Each reply and transfer waits at most the per-step time-out, but a server that answers just often enough can keep the whole upload going indefinitely. That keeps the next upload blocked as "still running". The whole upload needs an overall time limit. When the upload hits it, it should stop and report that the upload took too long, not give a generic connection error.

Today SendUpload builds an FtpClient with timeoutSeconds, connects, and stores each file. The time-out only bounds each single wait. Nothing bounds the sum, so a slow trickle of replies or a long chain of files can stretch the upload without limit. Meanwhile any further call returns kUploadStillRunning. I'll add a deadlineSeconds parameter defaulting to a header constant of 120. SendUpload sets it on the client as an absolute point, now plus that many seconds, via SetDeadline, so every wait inside FtpClient counts against the same clock. I'm not adding elapsed-time checks around each file in SendUpload, because a single long connect or transfer could still overrun those.

The client needs to report when the deadline is what failed, which is probably a new Failure::Deadline value. A deadline hit during Connect should report kUploadTooLong, not kUploadCouldNotConnect. A deadline hit mid-file should stop the loop, like Lost does, instead of being counted as a refused file. The header comment needs updating to match. A test should pin down two things: a deadline expiring during login yields only "The upload took too long", and an expiry during the file loop stops the remaining files.